The test fakes for fonts have drifted apart. Each suite builds its own text double, and they are set up with a cell width and a cell height chosen freely, while the real font is made from a face and a single (negative) height. So the doubles cannot be trusted to behave like a real font. The events-panel tests also carry the future-marks tests and the meter bitmap those need, though the marks are a separate piece of drawing. I want one shared recording font, made the way a real font is, that every suite uses, and the events-panel tests covering only the events list.

Today this suite's fixture gives the panel three RecordingFont objects, small, medium and large, each built with an explicit width and height (6 by 15, 8 by 20, 12 by 30) and a pointer to the shared draws vector. The real platform::Font takes a face and a negative height, and the fuzz harness has its own CellFont that passes Font(face, -cellHeight) as well. So there are at least two ways to fake a font, and neither matches how production code creates one. A double whose width can be anything can hide a layout that only works because of a made-up aspect ratio.

I am moving every suite to one recording double, orbtest::FakeFont, built like the real thing: a face, a negative height and the draws vector. Its cell width comes from the height, so the test no longer chooses it. For this file, -15, -20 and -30 give cells of 6 by 15, 8 by 20 and 12 by 30, the same sizes the old fonts had. I note that in a comment in SetUp, because the sizes no longer appear in the constructor calls. Since the cells match, every position and extent the events-panel tests check stays valid and I can leave those expectations as they are. The include changes from fakes/RecordingFont.h to fakes/FakeFont.h. The TextDraw records the tests already read keep their shape, so the helpers that compare draws still work.

The future-marks tests do not belong here. They subclass the EventsPanel fixture only to reuse its fonts and frame, and they test DrawFutureMarks and FutureMarksShown: when the SPECULATED word is drawn and how the meter area is restored. The meter bitmap the fixture builds in m_bmp132, 253 by 127 pixels of 0xFF123456, is there only for those tests. So I am taking the FutureMarks fixture and its two tests out of this file, along with the display/FutureMarks.h include and the bitmap setup. I am also narrowing the file's header comment to the events list. That coverage must not be lost. Its cases matter: 1999 and 2000 at step 1, 9999 at steps 1000 and 10000, 10000 and -2050 at step 1, 2050 at steps 9999 and 10000. So do the checks that the top 80 rows and the cells of the word are restored, and that the meter's place is left alone when m_meterShown is 0. It probably belongs in a suite of its own for the marks, and I still need to confirm it lands there.

Other users of the old double have to follow. The Dc text tests build their stock and label fonts from heights. There the label's cell becomes 10 by 25 instead of 10 by 20, so the checked last pixel of the cells, the first grey row below them, and the extent of "ABC" move down by five. The fuzz harness can drop CellFont and check the recorded draws after a paint: text no longer than kLongestText, inside the panels using the absolute height, and only printable bytes.

One edge case is the sign. FakeFont takes a negative height, like the real font, but a record's height may keep that sign. So any check of a text's vertical extent must use its absolute value, not its raw value, or the check that text stays above the panels' bottom would be too loose.

The tests that stay should pin down the same events-list behaviour as before: the texts, faces, positions and colours drawn. If they pass unchanged with cells derived from height, they show that the shared double reproduces the sizes the old one was given.